The game window has grown to handle everything about moving draws in and out: choosing and importing CSV or old .mdb files, drag and drop onto the window and its fields, CSV export, the feed update with its re-entry guard, feed settings, and the first-run offer of bundled history. All of that sits beside the window's real job of showing draws, predictions and search. I want that exchange work to live in its own piece so the window only reacts when draws arrive. Menus, drops, prompts and messages should behave exactly as they do now.

Today CNumbersDlg does the exchange work itself. OnImportCsv asks m_desktop for a file filtered to CSV, old .mdb books or all files. ImportCsvFile runs ImportDrawFile under a WaitCursor, and ShowImport turns the ImportResult into a refresh and a message. ShowImport switches on the outcome: on Imported it refreshes the list, next draw and statistics and shows the summary; on Refused it joins the report lines with a Stop icon; on Failed it shows kStoreFailedMessage. OnExportCsv builds a suggested path in the home directory from TableName, writes the file and reports one of three messages. OnUpdateResults guards re-entry with m_updating around RunFeedUpdate. OnFeedSettings runs CFeedSettingsDlg. The constructor also turns on drops and installs an event filter on every QLineEdit, so a dropped .csv or .mdb reaches the window even over a field.

None of this depends on the list, the model or the predictions. It only needs the desktop, the game, m_strDbPath, m_strHistoryPath and m_feedLimits. The one tie back to the window is what happens after a successful import: the window has to re-list, recompute the next draw and refresh an open statistics window. So I am moving all of it into a DrawExchange object that the dialog owns. It is built with exactly those inputs and the dialog as parent, and it emits DrawsImported when draws land. The dialog connects that signal to a new ShowImported slot, which does only the refresh. The summary stays with the exchange, shown after the signal, which keeps today's order of refresh first and message second. I considered a callback, but a signal fits Qt ownership and keeps the exchange unaware of the window class.

Each menu handler becomes a one-line forward: ImportCsv, ExportCsv, ImportFile, UpdateResults, EditFeedSettings. OfferHistory is forwarded the same way. The check in OnInitDialog shrinks to the next draw being "1" plus m_exchange->OffersHistory(), which has to keep the old conditions: a non-empty history path that exists and was not declined in FeedSettings for this book and game. Declining must still record DeclineHistory. ImportCsvFile stays as a thin forward in case other code calls it.

Drag and drop leaves the dialog entirely. dragEnterEvent, dragMoveEvent, dropEvent, eventFilter and the static ImportFiles go, along with setAcceptDrops and the filter installation. The exchange has to take these over itself, probably by filtering events on its parent window and its line edits. The edge cases need care. Suffix matching stays case-insensitive for csv and mdb. Fields keep taking plain dropped text, and only file drops are intercepted. Several dropped files are imported one after another. The m_updating guard also has to move, so a second update can't start while one is in progress.

In the header I remove the QMimeData and ImportResult forward declarations and the drop overrides. I add a DrawExchange forward declaration and the m_exchange pointer, and drop m_updating. The include list loses DrawStore, the exchange headers and the Qt drag, MIME, file and URL headers. It gains the exchange header and ReadStatus, and stats moves into order. I still need to check whether anything else here relies on what DrawStore used to supply.

Tests should show that a successful import, from a file, a drop or a feed update, emits DrawsImported once and leaves the list and next draw refreshed before the summary appears. Refused and failed imports should show their Stop messages without the signal. A .csv dropped onto a line edit should import, while dropped text should still land in the field. Declining the history offer should keep it from coming back, and a second update request during a running one should be ignored.